From the information menu you can reach each further section with "s1" to "s8" (or the Cyrillic "с1" to "с8"), but nothing shows all sections and their entries at once. To find an entry you have to guess which section holds it and open that menu. I want "s0" or "sa" (also "с0" and "са") to open a single overview. It should list every section by its digit and title, with each entry under it by its whole code. Typing a section digit should open that section, and typing a whole code such as "72" should show that entry directly. It needs to work in both interface languages.

Today display_info_7_submenu and display_info_sect_menu each carry their own copy of the same loop. Each draws its menu and reads a choice through read_info_choice. A back word calls leave_info_menu and returns. Otherwise the choice goes to show_chosen_entry, and for the common section, when that rejects it, also to show_further_section. If nothing accepts it, the loop prints fine_wrong_input_msg, and it repeats until the line is "0". show_further_section takes "s" or the Cyrillic "с" followed by one digit from 1 to INFO_SECTIONS, then dispatches: section 4 goes to the symbol-order submenu, 5 to the kronal names tree, and anything else to display_info_sect_menu. "s0" fails the digit check, so it counts as wrong input. No way exists to reach an entry except through its own section's menu.

An overview menu would be a third copy of that loop. So I would rather lift the loop into one template, info_menu_loop, that takes a draw callable and a route callable. It keeps the menu-local line and its comment about not letting the main menu's line become "0". It also absorbs the leave_info_menu output, which then has no other caller and can go. Both existing menus become thin calls to it. I use a template and not std::function because both callers are lambdas and the overview's router is a plain function. The section dispatch also moves into an open_section helper, so that show_further_section and the overview's router share it. Because the handler and open_section are referred to before they are defined in the anonymous namespace, they need forward declarations.

The overview draws a framed header whose title is padded to the same width in Russian and English. Under it comes each section's digit and title, with trailing spaces trimmed and "—" when the title is empty. Each section's entries are listed by their full code, walking slots 1 to section.count, bounded by INFO_ENTRY_SLOTS and skipping empty codes. The list ends with the back hint in the interface language. The router rejects anything not starting with a digit from 1 to INFO_SECTIONS. A lone digit opens that section. Otherwise it hands the rest of the line to show_chosen_entry on that section, so "72" becomes entry "2" of section 7. show_chosen_entry already handles the to_file flag, unavailable entries and bad codes.

Some edge cases need care. "07" fails the first-digit check, and "9" fails when there are eight sections. "75" reaches show_chosen_entry, which rejects it, so the user gets wrong input. "2" opens an empty section, and display_info_sect_menu already reports that case as unavailable. "0" inside the overview is not a back word, so it prints wrong input and then ends the loop. That leaves the overview and not the program, which is why the loop must own its line. In show_further_section, "0", "a" and the Cyrillic "а" open the overview before the digit check. Uppercase "sA" and "s00" stay wrong.

The header declaring display_info_7_submenu documents the further-section shortcuts, so its comment should grow to mention the overview and its routing.

Tests should cover four things. The first is that all four spellings open the overview with no wrong-input notice. The second is that specific section and entry lines appear, including the "—" for empty titles. The third is how the router handles "72", "2", "75", "9", "07" and "7", with the overview redrawn after each choice. The fourth is the English rendering, with "0" treated as wrong input. "s0" has to come off the list of no-such-section inputs. A program-level run through the Russian "са" and "s0", showing "74", would also pin the full path down.